When I press Back on step 3 (the extraction progress screen) to return to step 2, the option checkboxes come back in their default state. The choices the extraction was started with are lost. Back should show step 2 with the boxes ticked exactly as I left them, so I can adjust them rather than redo them.

Today the Details screen builds all of its checkboxes in Init, from the type list alone, and has nothing that records earlier choices. A screen created for Back therefore looks like a fresh one. The Extract state passes its options only to the job, so it first needs to store those choices. It can then hand them to a new Details before switching states.

Setting the boxes from outside does not work, because they only exist after Init runs. So I'll store an optional ExtractOptions on Details through a small setter and apply it at the end of Init. The optional stays empty on the normal forward path, and then defaults apply as before. When restoring, each type box should follow whether its extension is selected in the kept options. The PID box and the empty-folders box are set directly. The rect box must be enabled only when PID conversion is on, matching the dependency the PID box imposes.

While I'm here, I'll move the Back and Next button positions into named constants. Back is currently placed relative to the screen size, while Next uses fixed numbers. Naming the positions gives the button row one source, and a test can read them. Tests should pin down that a Details given kept options, once Init runs, reports those same options from BuildOptions. That includes the rect box being disabled when PID conversion is off.